The print setup dialog behaves differently from the legacy screen it reproduces. Pressing Esc closes it, but the window should be left only through its own 打印 and 退出 buttons. Its two toolbar buttons also put the caption under a large icon, where the other report dialogs are moving to a small icon with the caption beside it. Please make Esc do nothing in this dialog and give its toolbars the same compact icon-beside-text look, so the report windows look and behave alike.

PrintSetupDialog is a QDialog. It builds Toolbar1 (OK, 打印) and Toolbar2 (NO, 退出) with ui::KeyedToolBar::withButton, sets each to Qt::ToolButtonTextUnderIcon and places them with twipsRect. It overrides eventFilter and showEvent but not keyPressEvent. So the stock QDialog behaviour applies, and Esc rejects and closes the window without running Toolbar2_ButtonClick. That bypasses whatever the exit path normally does.

I'll override keyPressEvent. It accepts the event and returns when the key is Qt::Key_Escape, and passes every other key to QDialog::keyPressEvent so Enter and the rest keep working. Overriding reject() would be broader, since it would also catch the close box and any programmatic reject, and I only want to stop Esc. The header needs the protected declaration, and this file probably needs a QKeyEvent include if nothing pulls it in already. The same pattern is going into ExcelExportRunner, so the two stay consistent. For the toolbars I'll switch both to Qt::ToolButtonTextBesideIcon and fix the icon size at 16×16, matching PrintLayoutSettings, PrintFieldChooser and DecimalPlacesSetting. The geometry stays as it is.

One edge case is the eventFilter: if it watches child widgets, Esc may reach the dialog through a focused child, and the override should still catch it there. A test should show the dialog, send Qt::Key_Escape with QTest::keyClick and expect it to stay visible, as the export test does. It could also check the toolbars' toolButtonStyle and iconSize.